The TCP exchanges with devices and with Tolv loggers can be held hostage by a peer that keeps sending bytes without ever closing an answer frame, whether from line noise, a faulty module or an echo loop. Each arriving piece resets the silence timer, the collected text grows without limit and is rescanned on every piece, and the call only ends at the overall read limit. I want such a stream treated as garbage once it exceeds any plausible answer size, and reported as a failed check. Real framed answers must still be found exactly as today. This should match the serial readers.

Today `TCPSendeUndEmpfange` appends every piece to a plain string, left-trims the whole string, and then searches backwards with `InStrRev` for the last "x" and for the start mark before it. `TCPSendeUndEmpfangeTolv` does the same with "y" and "x" and no trim. Nothing caps the string. Every non-empty piece calls `silence.Restart()`, so a peer that streams continuously never hits the silence time-out. The only way out is `overall.TimedOut(LinkReadLimitSeconds())`. Until then each piece rescans a buffer that keeps getting longer, so the work grows roughly with the square of the input.

The serial readers, `AllgV2CommReadMsg` and `AllgTolv_ReadMsg`, are getting a shared `AnswerGatherer` built from a start and an end mark. It appends pieces, reports whether a complete frame is present, gives back the frame and its positions, and says when it is full. I will use it here as well rather than put a length check into each TCP loop. That keeps one definition of "frame found" and one size limit for all four readers, so the TCP and serial sides cannot drift apart. For the same reason I am switching `overall` from `LinkWait` to `SteadyWait`, as the serial side does. The overall limit then probably runs on a steady clock and does not need the midnight handling that `silence` still has.

Some details have to stay the same. The old left-trim ran on the whole accumulated text, which only strips blanks at its front. Trimming a piece while the gatherer is still empty has the same effect, including when a piece is nothing but blanks. The TCP path still requires `end_mark > 1` before it accepts a start. The CRC call still gets the real positions for long marks and zeros for a one-character mark. A failed check still hands back the whole gathered text. For Tolv, the old `Mid(gathered, start + 1, end_mark - start - 1)` drops the "y" and the "x". Since both marks are one character, taking the frame and cutting its first and last character gives the same thing. The Tolv gatherer is still created outside the retry loop, as the string was, so text carries over between tries just as before. The `answer.clear()` there stays whenever an "x" past the first position has arrived.

When the gatherer is full, the TCP exchange puts the gathered text into `answer`, drains the socket once with `Take`, and returns -2. That is the same code a failed check gives when `check` is set, so callers need no new case. The Tolv exchange returns -2 straight away and does not retry, because another try against a streaming peer would only repeat the flood. On the serial side the same situation becomes "FEHLER CRC : " plus the text in the V2 reader, or the raw text in the Tolv reader. All four readers then describe garbage the same way.

`InStrRev` is no longer used in this file, so its using-declaration goes, and the gatherer's header has to be included. The declarations of `Left` and `Mid` stay because of the mandant swap.

Tests should run against a peer that sends the start of an answer and then streams bytes with no end. The exchange must return -2 with the gathered text long before `LinkReadLimitSeconds()`, which a test can probably lower through `ORVO_LINK_READ_LIMIT`. They should also confirm that a normal answer is still accepted when it arrives in fragments, that leading blanks are still trimmed, that a CRC failure still returns the full text, and that a streaming Tolv peer gives -2 without a second send.